The source does not match the project's formatter configuration. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. Running the formatter today produces a large spurious diff, and that noise hides real changes in review. The file should be brought to exactly what the formatter emits, with no change in behaviour.

This file has drifted from what the formatter produces at the project's column limit. WrongKind has a one-statement body split over three lines, and the formatter wants it on a single line. In TClassInfo::Props, the std::find_if call that looks for a redeclared property is broken after its first arguments. The formatter wants a break after the equals sign instead, so the lambda stays on one continuation line. In StringToSet, the line computing item from Trimmed and substr is too long and needs a break after the equals sign. The other files in this sweep get the same treatment, including macro backslash alignment and trailing comments.

All of this is whitespace. The find_if predicate, the SameText comparison and the comma/npos arithmetic in StringToSet must keep exactly the same tokens. The point is to reformat, not to touch logic, so I will run the formatter rather than hand-edit. No new test is needed. The existing property and set-parsing tests should still pass unchanged, and a formatter check should report this file as clean.